The Edit step of the main workflow does nothing yet. The navigation holds only a placeholder for the Edit page, so clicking step 3 cannot adjust a photo's colour per hole. Users need a real Edit page that the workflow can reach, and picking a hole on it should move the editing to that hole.

Today buildPages registers a generic HolderPage for PageIndex::Edit, just as it still does for Text. MaskPage is built for real and given to the workflow through setMaskEditing. The workflow is gaining stepAdjust, editOk and editCancel, and main page step 3 now calls stepAdjust, so it needs a pointer to an actual Edit page. I build an EditPage in the Edit slot, keep it as a local like maskPage, and pass it to the workflow with attachEditPage. The header notes that the Edit page is built after the workflow's other pages, which is why it is attached afterwards and not passed at construction. The hole selection goes through a callback set with setHoleSwitch that forwards to the existing editPageHoleSelected. That way EditPage does not need to know about the workflow type.

The edge case is ordering. attachEditPage has to run before anything can trigger stepAdjust, or edit_ stays null. Since that happens at the end of buildPages, it is probably fine, but stepAdjust should still check for null. The lambda captures this, which is safe while TForm1 owns workflow_. A test should check that step 3 reaches the Edit page, and that choosing hole n calls editPageHoleSelected with that same n.